The main window is still doing every drill step itself: next, done, back to start, undo, refresh, the order choice and its menu ticks, the arrow keys and the mouse wheel. The same rules are repeated across button handlers, the key handler and the wheel handler. The window class is hard to follow and the drill input can't be tested without the whole window. I want the drill's input rules kept together in one place, separate from the window. Buttons, arrow keys, the wheel and the order menu must behave exactly as they do now.

Today TForm1 carries the drill's input directly. ClickSusume, ClickDekita and ClickModoru each park the focus, stop the card sound and call drill_.GoNext, GoDone or BackToStart. ClickRefreshCard parks focus and calls ResetAllCommand. SetOrderNormal and SetOrderRandom set the order and then re-apply both ticks, because the click has already toggled one. CMChildKey returns false unless Yajirusi is on and stops the sound for the four arrows. Down and Up go to the bookmark with Ctrl held, and otherwise go next or back. Right is done and Left is undo. FormMouseWheel stops the sound and goes to the bookmark with Ctrl. A delta below -10 goes next, above 10 goes back, and anything between does nothing. OrderApplied checks men_Set_jyunNormal and men_Set_jyunRandom.

I'll move all of that into a DrillInput object that TForm1 creates along with the other command owners before the menus. It will own the step commands, the key rule (TakeKey), the wheel rule (WheelStep) and the order ticks (MarkOrder). ClickSusume and ClickDekita stay on the window as thin forwards, since other callers probably still use them. CMChildKey stays as the entry point from the application event filter and just returns TakeKey's answer. I'm keeping the application-wide filter rather than switching to shortcuts: a text box that claims its own arrow keys would beat a shortcut, and the arrows have to drill whatever child holds focus. OrderApplied stays too, because the drill host still reports order changes through it, and it now forwards to MarkOrder.

Several things move with this. The list grid's WheelTurned signal connects straight to DrillInput::WheelStep. ClickModoru, ClickRefreshCard, SetOrderNormal, SetOrderRandom and FormMouseWheel leave the header. The menu actions that called them have to be created or connected by the new owner. The QAction include goes from this file.

The behaviour must survive the move exactly. A test should pin down these points. Keys are refused, with the return value false, when Yajirusi is off. Only the arrows stop the sound, and other keys pass through unconsumed. Ctrl with Down or Up goes to the bookmark, while Ctrl with Left or Right does not. A wheel delta inside ±10 does nothing, except with Ctrl, which still goes to the bookmark. Choosing an order leaves exactly one tick set, even though the click toggled it first. Button steps park the focus, and key steps do not.